The command-line summary looks up each movie's size on disk through the standard filesystem library directly, while the rest of the tool is moving to one shared file layer. The summary should get its sizes through that same layer, so that sizes are found the same way everywhere, including for non-ASCII paths on Windows.

PrintSummary walks the movie paths in the order they were first seen. For each one it calls std::filesystem::file_size with an error_code and prints 0 bytes if that call fails. Other parts of the project are switching from direct std::filesystem and fopen calls to a shared platform file-system header. That header probably handles native path conversion, since the inspection code now builds paths through NativePath and Utf8Path. If the summary keeps its own direct call, it could fail to find or size a file that the rest of the tool handles fine.

The plan is to include platform/file_system.h, drop the <filesystem> include, and use FileSize(path). It returns an optional, and I print value_or(0), which keeps the existing rule of showing 0 when the size is unknown. <optional> has to be included. The format string and the casts stay the same. A test should check that a missing movie prints 0 bytes and that an existing movie prints its real byte count.